The test programs carry the build directory as paths fixed at compile time: the simulator library, the spreadsheet and print modules, and the write-fault shim. Moving or copying a built tree, or running its tests from elsewhere, sends them to stale paths. Tests should find these files wherever the build actually is.

Right now this diagram test's SetUp points LM11_LIBUSB at LM11_BINARY_DIR "/sim/liblm11sim.so", a string literal joined at compile time. The same macro pattern, or the related LM11_SPREADSHEET_MODULE, LM11_PRINT_MODULE and LM11_WRITE_FAULT_SHIM macros, appears in the other window, worker, fault and settings tests and in the test main. I want one helper, BinaryPath, in support/TestPaths.h. It takes a path relative to the build root and resolves the root at run time, so every test asks the same question. I am not adding a second macro, because that would still fix the directory at compile time. How BinaryPath finds the root is mine to settle, probably from the test executable's own location.

The result is a std::string, so callers pass .c_str() to setenv and qputenv. Both copy the value, so the temporary living to the end of the statement is enough. Each call keeps its overwrite argument as it is, 1 here and 0 in the fault and close tests, so an outside LM11_LIBUSB still wins where it did. SimLibrary in SimulatorScenario.h gets the same change. A test should check that BinaryPath("sim/liblm11sim.so") names a file that exists, and the suite should pass from a moved build tree.